In the restore-selected dialog, choosing presets whose first entry is out of range of the preset list (for example 0, or a number beyond the list) ends up calling scrollToItem with no item. The dialog should only scroll when the first requested preset actually exists in the list, and otherwise skip scrolling.

In RestoreSelectedDlg::choose, after the checkboxes are set, the code scrolls the preset list to presets.constFirst() - 1 whenever presets is non-empty. QListWidget::item returns nullptr for an invalid row, so an out-of-range preset number means a null item reaches scrollToItem. What scrollToItem does with null is probably undocumented behaviour I don't want to rely on. I could range-check the index against m_pPresets->count(), but fetching the item and testing the pointer covers the empty case and both bounds in one place, so I'll do it in the if's initializer.

The empty-list guard has to stay ahead of the lookup, because constFirst() on an empty list is not allowed. The checkbox logic before this point stays as it is. A test should call choose() with an empty list, with a first preset of 0, and with one past the last row, and expect no scroll and no crash. With a valid first preset, that row should be scrolled into view.